Kernel variables read from the Linux root go straight into the property list as raw bytes. When a firmware or kernel string holds ill-formed UTF-8 or control characters, the resulting plist is broken. These text values should come out as well-formed UTF-8 with no control characters.

Today the `text` helper in `LinuxKernelVariables::read` stores any non-empty optional string directly as a `PlistValue`. Values such as cache descriptions or CPU brand strings come from sysfs and procfs. Those are bytes, not guaranteed UTF-8, and they may carry newlines or other control characters. I want one shared cleanup rule rather than ad hoc filtering in each reader. So `LinuxMachineIdentity` gets a `wellFormed` function that decodes through `Utf8`, which turns ill-formed sequences into U+FFFD. It keeps only code points at or above 0x20 other than 0x7F, then re-encodes.

The emptiness check stays on the raw value. A value made only of control characters therefore still yields an empty string entry, which I accept for now. The same function also needs to wrap `operatingSystemVersionString`, the System Version ProductName and ProductBuildVersion, and `meaningful`. Tests should feed a value with invalid bytes and an embedded tab or newline. They should check that the replacement character appears and the control characters are gone, and that integer entries are unchanged.